The journal reader returns its rows in a type of its own, and the streaming reader keeps yet another private copy of the same fields. So one journal row exists in three near-identical shapes. Callers that settle or compare rows from a whole load and from a stream must handle both shapes, and every field has to be kept in step by hand. I want a whole load and a stream to hand back rows in the journal's one shared entry type, with the same contents and ordering as today. This matters because tests and recovery code should treat both reads the same way.

Today `TJournal::Rows` is a vector of `TJournalRow`, which has its own `Index`, text views into the journal's `Bytes`, a default status of `rsCanBeRenamed`, and the `Attempted`, `Settled` and `Withdrawn` flags plus an optional identity and temporary name. The stream has a `TStreamRow` with the same fields but owning `std::string` texts. The shared entry type in the pass journal header probably already carries these fields, with `Row` as the index. So I am dropping both private structs and using that entry type throughout. `TRowCollector`, `SettleFromDisk` and the stream's `TRowWindow` all switch to it and order by `Row`.

Two details need care. First, I can't rely on the shared type defaulting its status the way `TJournalRow` did. So wherever a row is first created, in the collector's `Add` and the window's `At`, I set `rsCanBeRenamed` explicitly until its outcome is read. Otherwise an intent without an outcome could come back with the wrong status.

Second, the entry's texts are views. For a whole load they can view `Bytes`, plus a place for owned texts where a view into the bytes won't do. The stream is harder. `TJournalFile::Next` reuses a single `Payload_` buffer, so views would dangle as soon as the next block is read. Copying into owned strings, as `TStreamRow` did, would keep two row shapes alive. Instead, `Next` fills a caller-given string. The window hands out room for each payload from a list, so earlier payloads never move. It keeps a payload only while a row it named is still held. `Find` and `At` record that a row was named, and gone rows still land on a scratch entry. I still need to check that releasing payloads happens only after the last row viewing them leaves.

In this test file the change is mostly mechanical: `TJournalRow` becomes the entry type and `Index` becomes `Row`. The tests should keep pinning the behaviour the refactor must not alter. Rows from a cut or damaged journal must match the whole journal's rows by `Row`, and some cuts must leave unsettled rows. Missing outcomes must settle from the disk. Rows written out of order must come back sorted as 1 through 5 with `rsOk`. The settle test should still produce the same folder, new name and status whether rows come from a whole load or from the stream, which exercises the kept payloads.